After the page listing is written, word extraction reads it back without checking whether that read worked. If the listing cannot be opened or read, the run quietly goes on as if there were no pages. It should instead end with the read error.

Right now RunWordExtraction checks the Status from ListBare, but then opens dir_02.txt with a LineReader and ignores both the Open result and any error during reading. A failed open just makes the Next loop yield nothing. names and listed_names stay empty, rank is sized to zero, and the run carries on producing nothing instead of reporting the problem. I want the read to go through the same check-and-EndRun path as ListBare. ReadLines fills a vector and returns a Status, so it fits that pattern in a few lines, and the listing is small enough to hold whole. Checking the LineReader by hand would mean catching both the open and any later read error myself.

The filter stays as it is: each entry is lowercased and kept only if it contains ".htm". The lowered copy goes into names and the original spelling into listed_names. Because lowering makes its own copy, I can move the entry into listed_names rather than copy it. A test should make the listing unreadable and expect the run to end with that error rather than succeed empty. It should also confirm that entries without ".htm" are dropped and that the original case is kept in listed_names.